On a big page (several megabytes of text), the find bar stays blank after typing until the engine has counted every match, and each keystroke starts a fresh full count. So the user waits a long time for "N of M", or for any sign of an answer at all. The bar should show a first "N of M" quickly, with "or more" while the total is still coming, and it should stay responsive while the user types.

Right now FindBar owns the whole search. It stores m_view, m_text, m_matches, m_current and m_counted. FindBox_TextChanged calls FindText and then waits for FindCounted, and WebView_FindCounted drops counts that belong to an earlier text or another tab. Nothing is shown until that single count arrives. On a large page the engine walks the text again for every match, so the count is slow, and the bar has nothing to show before it lands. I want a search object, FindSearch in find_search.h, to own this state. It would accept partial answers, such as a current position plus a lower bound, and later the exact total. It would also decide which answers are stale. FindBar then just forwards Start, Step and Reset, and repaints through a Changed callback.

The stale checks must survive the move: a different view, a different text, and empty text must all be ignored. CloseFindBar still has to call FindFinished only on a view that is still in a tab slot, so it compares against the search's View(). ShowStatus has three cases: no match, a known total, and "N of M or more". The benchmark should time how long it takes from the last keystroke to the first status shown, as well as to the exact total. Tests should check that answers for an earlier text never reach the status.